When two copies of the game run from the same folder, their high scores overwrite each other. Each copy ranks its score against the table file as it was at game over. If another copy stores a name while the player is still typing, confirming the name writes the old snapshot back, and the other entry is lost.

A save should keep whatever another copy stored meanwhile. The score should be ranked again against the file as it now stands, and the name should go to that new place. If the score no longer makes the top ten, nothing should be stored and the player should be told. Two saves at the same moment must not interleave.

Today `RankFinishedGame` reads the table, merges the score in, and sets `RankSlot` and `Qualified`. `ConfirmName` then writes the name at `RankSlot` and passes the whole `HighScoreTable` to `WriteTable`. The player types the name between the read and the write. Nothing checks that the file is still what was read, and nothing keeps two copies from writing at once. A copy that confirms later therefore replaces the file with a table that lacks the other copy's entry.

Holding a lock from ranking until the name is confirmed would block every other copy for as long as a player sits at the name entry, so I don't want that. Instead the ranking remembers two things: the score, and the stored table text it was ranked against. At confirmation, inside a shared update that takes a lock on the folder, reads the file, and writes the new one before renaming it, `ConfirmName` compares the current text with that snapshot. If they differ, it merges the remembered score into the current table and takes the new place. If the score no longer qualifies, it writes nothing and returns a result the name-entry screen can act on: it closes the entry and shows a message. When the text is unchanged, the table from the ranking is used as it was.

Several details need care. `Qualified` decides whether a name is asked for, and that question is settled by the time a name is confirmed, so the second merge must not change it. The name-entry flow may already have cleared it, and setting it again would make the next game ask for a name. `RankSlot` keeps its old value when a score makes no place; that was already the case and I want it stated and tested. A failed write must still throw "Unable to write to <path>" and keep the named table, so that pressing OK again works. The old file's bytes must survive the failure.

In the ranking tests I replace the parameterised cases against the default table with one test. It writes a small file and checks three things: a score of 99 leaves `RankSlot` at 4 and `Qualified` true; the table equals `ReadTable`; and ranking 5000 puts it first, above the equal stored score, without touching the file. The merge rules themselves probably belong with the merge code now, so `TableOf` can go.

For write failures I split the old read-only-folder test in two, one for each way a write can fail. The first uses a file made read-only with `chmod`, under `ObeyModes`, and checks the message, the unchanged bytes, that no stray files are left, and that a retry succeeds after the mode is restored. The second uses a read-only folder with no file and checks that nothing appears.

For the two-copy behaviour I want tests that pin down the following:
- After both copies store, the file holds 850 Ann third and 820 Bob fourth, and the defaults shift down.
- The second copy ends with `RankSlot` 4, its table equal to what is stored, and `Qualified` still false.
- A tenth-place 100 pushed out by a 500 returns `NoLongerInTable` and leaves the first copy's bytes as they were.

Finally, a concurrency test uses the before-replace hook. When the first copy has written but not renamed, the hook checks that the folder cannot be locked with `flock` and starts the second save on a thread. After joining, both entries must be in the file, which shows the second save waited and re-ranked against the first copy's result. The screen tests probably need matching cases as well: one for the message, and one for the name landing at its new place.